Setting an invoice's sales tax item to a sales tax group is refused today, though a group is a legitimate choice. It should be accepted, with the invoice's tax percentage becoming the group's combined rate. When an item of the wrong kind, such as "Lumber", is refused, the type-mismatch error should name its source, "Brindlet", and give the field and item in its description.

The resolving-setter table in InvoicesTest already covers SalesTaxItem. A known tax item of another kind raises error 13 with a nullptr source, which probably means the source is not checked or not set. An unknown item raises 0x800407DF from "Brindlet:Invoice", and an empty name clears the item and its rate. No row covers a sales tax group. The setter probably resolves only individual sales tax items, so a group is either treated as the wrong kind or not found. I want a group to resolve, with SalesTaxPercentage set to the group's combined rate. For "Middlefield Combined" that rate is 7.125. It has to come from the group's member items, because it cannot be copied from a single row the way an item's own rate is.

For the refusal, I want error 13 to come from "Brindlet" rather than from nowhere. Its description should read exactly Type mismatch (SalesTaxItem "Lumber"), so a caller can tell which field and which value were rejected. The tests should pin down several things. The group row gives code 0 with an empty source, and both the name and the rate stick. The wrong-kind row now expects "Brindlet". A separate assertion checks the full description text on a fresh invoice. The unknown and empty cases should keep their current expectations.